The header holding the app's user-facing strings is named as if it held only messages, yet it also carries the window caption, the building-progress suffix, dialog titles and the PDF filter label. Its namespace, `text`, also reads badly next to the many locals and parameters called `text` (in `caption()`, `text` is both a local string and the namespace it is filled from) and next to `platform/text.h`. I want the header and namespace renamed to something that fits what they hold and does not clash, with every caller on the Win32 and Qt sides and in the tests updated, and no visible text changed.

Today the app logic, both desktop front ends and the tests include `app/messages.h` and reach the strings as `text::kBuilt`, `text::kCaption`, `text::kBuilding`, `text::kStubMissing`, `text::kReaderMissingTip`, `text::kNotTaken`, `text::kListFull`, and elsewhere `kMessageTitle`, `kPathTooLong`, `kPdfFilterLabel` and `kOpenDialogTitle`. The worst spot is `caption()`: it declares `std::string text(text::kCaption)` and then appends `text::kBuilding`. C++ lookup before `::` ignores the variable, so it compiles, but a reader has to stop and work out which `text` is meant. `Win32Desktop::show_message` likewise takes a parameter called `text` and reads `app::text::kMessageTitle` on the same line.

I am renaming the header to `app/texts.h` and the namespace to `texts`. The plural covers captions, labels and titles as well as messages, and it no longer matches the natural name for a string variable. I could leave a forwarding `messages.h` or a namespace alias so callers move over gradually, but the project would then have two names for the same strings. The callers are few and all mine, so I update them together: this file, the Win32 desktop and main window, the Qt main window, the command tests and the Win32 end-to-end tests. The local in `caption()` can keep its name once the namespace is `texts`.

I intend to keep every constant's value and the `platform::fill` placeholders exactly as they are. The existing tests already pin this down: they compare the shown messages, the dialog title and the caption, including the literal " - 正在生成 0%" suffix, against the constants. Once they use the new name, they should pass unchanged. I will also search for any remaining `messages.h` include or `text::` use I have not yet touched, such as build files that list headers.